The scripted file dialog in the tests can only supply a file name. It cannot act as the user picking an entry from the "Save as type" list. The checksum-list tests need each case to pick its own list format, so that every saved format is checked the way a real user would choose it.

ScriptedDialog overrides RunDialog. It records the title, the filter string built from the filter entries and the default extension, then copies the scripted answer into ofn.lpstrFile and returns true. An empty answer returns false. It never touches ofn.nFilterIndex, so whatever index the code under test preset comes back unchanged. A test therefore can't exercise the path where the form reads the type the user chose. The AScanSavedAsListsThatGnuToolsAccept loop needs that, because it iterates over cases with different types.

I'll add a chooseType member that defaults to 0, since filter indices are 1-based. When it is nonzero, RunDialog writes it into ofn.nFilterIndex before returning true. Zero leaves the caller's value alone, so existing tests behave as before. The write happens after the empty-answer check, so a cancelled dialog changes nothing. The test then sets dialog->chooseType = DWORD(c.type) for each case. It should confirm that each saved file matches the format of the picked entry.